The command-line renderer prints each figure's drawing problems (bad line types, non-numeric coordinates, non-positive values on log axes, single-point lines, bad labels) in Chinese, while all its other output is English. Script users need these warnings in English. The desktop program should keep its Chinese wording.

Today DiagramRenderer builds its problem list in its constructor with fixed Chinese strings. The command-line tool simply echoes renderer.problems() to stderr as "number: problem", so its English output gets Chinese lines mixed in. The renderer is also used by the desktop app, which wants the Chinese. So the language has to be picked by the caller. I'll give the constructor a Wording parameter that defaults to Wording::Chinese, keep it in m_wording, and expose it with wording(). Then existing callers keep working unchanged, and the command-line tool passes Wording::English. GifWriter::write is getting the same kind of default parameter, so the approach matches. Translating at print time in the tool would mean matching Chinese strings, which is fragile.

Each message turns into a worded(m_wording, chinese, english) pair. The .arg() placeholders must line up in both languages, including the X/Y value message, which takes two strings in a single arg call. FigureExport probably reads wording() so that its own reasons come out in the same language. Tests should check that a bad line type gives the English text with Wording::English and the Chinese text by default.